Game files in the games folder are named by their start time in local time, and "Continue the game" takes the file whose name sorts last. When the time zone or summer time changes between games, the names stop matching the order the games were played. A game started later, after moving west or when clocks go back, can sort before an earlier one, so the wrong game is offered. New files should be named so that their order holds whatever the zone. Files that earlier versions already wrote must still be found and placed correctly among the new ones.

Today `gameFileName` formats `start` through `localtime_r`. `findLatestGame` keeps the name whose first `kStampLength` characters compare highest and breaks ties with the copy number from `copyOfName`. That string comparison is only right if every name was written in the same offset. In my test case a game started under JST-9 gets an 23:05 stamp. A game a minute later under EST5 gets a 09:06 stamp on the same date. The later game sorts first, so the wrong record wins.

The fix is to write names in UTC with a trailing "Z", using `gmtime_r` and a "%Y-%m-%d_%H-%M-%SZ" format. Sorting the strings would still fail, because old local names without the "Z" have to be ordered among the new ones. So I will stop comparing strings and parse each name into a `time_t` plus a copy number. A "Z" name goes through `timegm`. A bare stamp goes through `mktime` with `tm_isdst = -1`, which reads it as this zone's time and is the best guess for a file this machine wrote. Replacing `copyOfName` with a small struct that carries both values and a `laterThan` check keeps the loop in `findLatestGame` simple.

Edge cases: the optional "Z" sits right after the 19-character stamp, so the "_N" suffix is parsed from a shifted offset. An empty rest still means copy 1, and "_10" must still beat "_2" numerically. Non-record names such as ".pdn.txt", "notes.pdn" and temporary files must still be rejected. Old names that fall in the summer-time hour that repeats stay ambiguous, and `mktime` picks one, which I can accept. `timegm` is not standard C++, so the build on each target still needs a look.

The header comments for `gameFileName` and the folder description need to say UTC and explain that old names are still read. The existing test now expects "…33Z.pdn" and "…33Z_2.pdn". A new test should switch `TZ` between JST-9 and EST5 with `tzset`, check that the later game is found, and then check that a local-time name placed after it, 09:07 in EST, is taken as the latest.